The host sample-rate limits are hand-written in several places, and they do not agree. This file clamps to 22.05–192 kHz inline, while other engines use their own literal bounds and fallbacks. I want one shared definition of the accepted host-rate range, so that every component treats an odd host rate the same way.

Right now askHostForLatencyAndBlockSize raises sampleRate to 22050 when it is not at least 22050. That catches NaN and zero as well, because the comparison is negated. It then caps the rate at 192000 with std::min. Orvalon's resetSignalPath has the same clamp duplicated. Pimlet writes the same bounds again as a range test with a 44100 fallback. Each copy can drift from the others. I'm moving the clamp into the shared header dsp/SampleRates.h and calling kHostRates.clamp here. Orvalon will call the same helper, so the range is defined once.

The key edge case is the NaN/zero behaviour. The clamp must still send NaN or tiny rates to the lower bound, which the negated form does now. A plain std::clamp would pass NaN straight through. A test should pin down that NaN, 0, and negative rates become 22050, that 192000 is kept, and that anything above it is capped. The blockSize fallback of 256 is not affected.